When a speech model download fails and is retried, the user sees nothing. The progress display stays on the last report from the failed attempt. The user should be told that the download is waiting to retry, how long the wait is, and why it failed.

Today the `onRetry` callback in the Whisper `downloadAndLoad` does two things: it calls `meter->noteRetry(attempt)` and it logs the error. The `progress` callback never hears about the retry. So during the backoff the UI keeps showing the old fraction. I want the meter to produce a full `ModelDownloadProgress` that describes the wait: the attempt number, `downloadRetryWait(attempt - 1)` as the delay, and the error text from `error.what()`. That snapshot should then go to `progress`. The TTS synthesizer and the local language model have the same shape, so they get the same treatment.

Ordering is the subtle part. The failed attempt probably still has reports in the event queue. If I call `progress` directly, a stale report could land afterwards and overwrite the waiting state. So I post the update with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` on the application object. It then runs after those earlier reports. I capture `waiting` by value and check that `progress` is non-empty before calling it. A test should check that the last progress a listener sees during backoff is the retrying state, with its wait and reason.